The step advice skips the largest usable step when the upper bound on the step (one thousandth of the run time) is itself a member of the step series. For example, for a 1000 s run the bound is 1, which is in the series. The search then starts one member too low, so a step of 1 that meets the error budget is never advised. The series should start at the bound when the bound is a member, and at the next member below it otherwise.

searchStepSeries walks a descending 1-2-5 style series (…20, 10, 5, 2, 1, 0.5…) from a starting member derived from the limit. It then stops at the first step that fits, at the budget, or when the error grows. When the limit lands exactly on a member, such as T/1000 = 1, the first step tried is probably the member below, 0.5. That suggests either a strict comparison against the limit, or float and log arithmetic that rounds an exact member down. The result is that analysedRun advises a finer step than necessary. Replacing the strict comparison with a loose one could overshoot. Instead I want the start to be the largest member not exceeding the limit, with an exact member counting as "not exceeding". Any tolerance must stay tiny, so that 0.999 still starts at 0.5 and nothing above the limit is ever tried.

The tests should pin both sides of the boundary. A limit of 1 and a limit of 1.001 must start at 1. A limit of 0.999 must start at 0.5. Limits of 0.5 and 20, which are exact members in other decades, must start at themselves. An end-to-end case should run a cubic-like series over 1000 s with dt 0.01 and check that the advice comes out as exactly 1.0.